When a helper in the save tests fails, for example because the save dialog never comes up, the test body keeps going. It then types keys and waits on windows that are not there, which piles up misleading follow-on failures and slow timeouts. Each test should stop at the first failed helper step, so the report points at the real cause.

The fixture helpers `start()`, `openSaveDialog()` and `saveAs()` report problems with `FAIL()` and `ASSERT_*`. Those return only from the helper itself, not from the test that called it. So when `openSaveDialog()` hits "the save dialog did not come up", the 253-byte name test still goes on into `waitUntil` for a file that will never appear. The termination-signal test still calls `x_.type("x.BMP")` with no dialog open. `saveAs()` has the same flaw inside it: after a failed `openSaveDialog()` it still types the name, presses Return and waits for "Save As" to go away. I could have the helpers return a bool and check it everywhere, but that changes their signatures and every caller. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` keeps the helpers as they are and makes the caller abort on any fatal failure inside them.

The wrap belongs at every call site, in this file and in the end-to-end suite. It also goes in `SaveEndToEnd::SetUp()`, around both `SavingSession::SetUp()` and `start()`, because a fatal failure in SetUp should stop the test before its body runs. The nested call inside `saveAs()` needs it too. Calls I miss will still run on after a failure, so other test files that use these helpers probably need a look. A quick way to check the fix is to make the dialog fail to appear and confirm the test then reports a single failure instead of a chain of them.